The HEIC test-image helper can attach an embedded thumbnail, but it is always 64 pixels wide. Tests need thumbnails of other sizes, for example to check thumbnail selection or scaling, so the caller should be able to choose the thumbnail's size, measured on its longer side.

Right now HeicSpec::thumbnail is a bool. When it is true and encoding produced a handle, EncodeHeic calls heif_context_encode_thumbnail with a fixed 64 as the bounding size. That leaves no way to vary it. Rather than add a second size field next to the bool, I'll turn thumbnail into an int. Zero means no thumbnail, and a positive value is the size passed straight to libheif, which as I understand it treats that number as the limit on the longer side. The comment should say that. The check becomes spec.thumbnail > 0, so a negative value is also treated as no thumbnail and never reaches the encoder.

A bool-to-int change still compiles for a caller that writes thumbnail = true, but that now requests a 1-pixel thumbnail instead of 64. So every existing caller that sets the flag probably needs updating to pass 64 explicitly, and I'll search for them. A test should encode with a non-64 size, say 32 or 160, and check that the decoded thumbnail's longer side matches. It should also check that a thumbnail of 0 yields a file with no thumbnail.